The simulated sensor's probe always starts from one generic probe length unless --probe-mm is given, even for a KM-family sensor that has its own usual length. The fill read from the level file is also locked inside the sensor probe, so other simulated parts cannot use it. I want the length to default per family, and I want the tank's current fill available outside the probe.

Right now probeOptions builds a ProbeConfig whose lengthMm is the struct's built-in default, and only --probe-mm overrides it. A KM sensor therefore simulates a probe of the wrong size by default. I'll have probeOptions take a defaultLengthMm and seed config.lengthMm with it before the options are parsed. runSensor then passes KmProbe::kDefaultLengthMm for the KM family, and ProbeConfig{}.lengthMm otherwise, so non-KM behaviour stays the same. Any other callers of probeOptions will need the new argument too, and that still needs a look.

The fill lookup is a private SensorProbe::fill(). A KM probe, or anything else holding a ProbeConfig, should reread the level file in the same way. So I'll make it a free function, currentFill(ProbeConfig&), and keep its logic. An empty or non-numeric file keeps the last fill, and values are clamped to 0..1. A test should check the KM default length, that --probe-mm still overrides it, and that the last fill holds while the file is briefly empty.